A client that keeps its own mapping of a shared-memory segment after releasing it can hold memory the service no longer counts. Once the service frees the segment, those pages stay alive in the client, outside any limit, so a misbehaving client can grow without bound. Nothing caps all clients together either, in bytes or in segment descriptors. The service should never leave a client more shared memory than it is charged for, whatever the client does with its mappings. It should also bound all clients together, with the total settable through --total-client-memory / COMM_TOTAL_CLIENT_MEMORY_MIB.

Today every segment is sealed before its first send against shrinking, growing and, where the kernel has it, future writes, then against further sealing. Accounting runs from when an array is made until the client releases it or its connection ends. The pool's own caps are kPoolMaxSegments, kPoolMaxBytes per connection and kPoolMaxTotalBytes for the process. They count pooled bytes, not what a client can really pin. A client that dups each descriptor and maps it keeps the pages alive after a drop, after a released transient segment, or after its connection ends, and none of that is charged. Transient segments add another gap: each one is a descriptor in the service, and nothing but the byte limit bounds how many there are.

The clean fix is to take the pages back myself before freeing any segment the client has seen. Punching a hole over the whole file with fallocate, rounded up to whole pages, turns every mapping, the client's included, into one that reads zeros. The kernel refuses that on a file sealed against future writes, though. So pool segments need a way to skip that seal. I'll add setReclaimable(), called before the first seal(), and reclaimPages(), which returns false when the kernel refuses. One-off tag-2 segments keep the write seal. The cost is that a client can write into its own answers' pages. The service reuses those pages only for that same client and never reads them back, so I accept that and will document it in the header. I considered keeping the write seal and just counting pinned pages forever, but then a client's charge would never go down. Reclaiming does.

Accounting becomes "charged from making until the pages are taken back". Idle segments kept for reuse count too, at full size. That is why the e2e limit test has to allow for four pooled segments rounded up to 64 KiB units plus two transient ones at their exact size. If reclaiming fails, those bytes stay charged as pinned (m_pinned), and outstandingBytes() should include them. I'll split the bookkeeping into m_bytes, m_inUse, m_pinned and m_inUseCount. atLimit() looks at segments in use, in bytes against the limit or in count against kMaxClientSegments (64).

For the total bounds I replace kPoolMaxBytes and kPoolMaxTotalBytes. The memory total defaults to a quarter of physical memory, can be overridden through COMM_TOTAL_CLIENT_MEMORY_MIB (read once), and can be set in tests. The segment total is half the process's soft descriptor limit, taken at the first call, so accepts and file opens never starve. Past a total bound the array just gets RESULT_OUT_OF_MEMORY; there is no holding back. Allocation moves into chooseLocked(). It picks the smallest idle segment that fits. Otherwise it creates one, first calling makeRoomLocked() to free idle entries oldest first until the new one fits. The "one answer of any size when the client holds nothing else" rule still applies within the total.

Edge cases come next. Answers a client still holds when its connection ends must stay readable, so only idle, released segments get reclaimed at close, never ones out with the client. Reclaim happens only for segments the client has seen; one never sent just closes. A partly used last page is covered by rounding up the punch length.

For tests, a segment-level test should show that a write-sealed segment refuses reclaimPages(). It should also show that a reclaimable one still refuses ftruncate after sealing, reports zero blocks after reclaim through a duplicate descriptor, and that a receiver's mapping reads zero at its last byte. A pool test should check that several pools together stay within the total bounds. The e2e mprotect check that the client cannot map writable goes away, because pooled segments no longer carry the write seal. I'll also add an e2e client that keeps a mapping of everything it is sent, to confirm it pins nothing beyond its charge.